The printed service list takes its heading from whatever the item code, item name and date boxes hold when Print is pressed. If someone queries, then changes the item or the dates without querying again, the report heads the old rows with the new choices. That misstates which item and days the figures cover. The heading should always describe the list actually shown, whatever the boxes hold by the time it is printed.

Today cmd_prinClick passes itemCode_->text(), itemName_->text(), from_->value() and to_->value() straight to fillHeader. The rows in q were opened earlier by cmd_addClick through prepareQuery, so nothing ties the heading to the query that produced them. Changing a box after a query is enough to make the printout lie. The total is still read from total_, which SumConsumptionTotal fills after the query, so it probably already matches the rows.

I want to capture what the list is of at the moment it is queried. The natural place is prepareQuery, since it already decides between the item-code branch and the category branch and sets the date parameters. I'll have it fill a small Heading (item code, item name, from, to) passed by reference. The code and name are set only in the code branch, so "all" and category lists head with no item. The dates are read once and the same values go to both the parameters and the heading. In cmd_addClick I copy it into a member shown_ only after q.open() succeeds. A failed open, which the catch swallows, then leaves the heading of whatever list is still displayed. So does the "nothing selected" case. Reading the boxes at print time, or disabling them, would not fix this without restricting the user.

The ranking, employee-list and salary forms follow the same pattern. A test should query an item and date range, then change the item and dates, print, and check that the heading shows the queried values. A second case should do the same after a category query, checking that the item is blank.